Dragging a borderless window with the right or middle button misbehaves. A press of any button on a surface already starts a move, but the move does not track that button. Pressing or releasing a second button partway through can end the move or reach the controls underneath. On desktops with a window manager, the system move assumes the left button is held, so a right-button drag does not follow the pointer correctly there. The move should follow the pointer until the button that started it is released, whatever that button is, and other buttons used meanwhile should neither end it nor click anything.

Today DragWindow drops any mouse grab and then tries startSystemMove. Only if the window manager refuses does it create a PointerMove, an application-wide event filter. That filter ends the move when a MouseMove arrives with buttons() == NoButton, or when a release leaves no buttons held. It eats moves, releases and double-clicks, but presses pass through. So a right-button drag interrupted by a left click runs into two problems. The left press reaches the control under the pointer. And the move ends only once every button is up, not when the starting button is released. The system move has its own issue: the window manager treats it as a left-button move and waits for the left release, so a right-button press handed to it does not drag properly.

The fix is to carry the starting button with the move. The surface hook already stores g_pressPos while the handler runs, so I'll store me->button() next to it. When there is no press in progress (g_pressValid is false) the button defaults to LeftButton, matching the old behaviour. PointerMove gains a button_ member. A MouseMove whose buttons() no longer includes button_ means the release went elsewhere, so the move finishes. A release finishes the move only when button() equals button_. MouseButtonPress joins double-click in being swallowed, so other buttons pressed during the move belong to the move and don't click through.

For the system move, I'll call startSystemMove only when the button is left. Any other button always uses our own filter. I could have kept calling the system move and tried to end it on the right release, but we can't control when it ends, so steering non-left buttons away from it is simpler and predictable. The header comment needs updating to say the move ends on the pressed button's release and that only left-button moves go to the window manager.

A test should loop over left, right and middle. For each, it presses on the surface, moves, then presses and releases a different button. It checks the window still follows, then releases the original button and checks that further pointer motion no longer moves the window.